Several test suites each keep their own private copy of the same helper. It locates a header label on the main window by looking inside the "painelPrincipal" frame, because the school-data dialog has labels with the same names. The copies can drift apart and add noise to every suite. The header lookup should live in one shared place in the test support code, and every suite should use that single version.

In this file, `rotuloCabecalho` is a static private member of the test class. It finds the `QFrame` named "painelPrincipal" under `fmPrincipal` and returns the child `QLabel` with the given name. Its comment explains the reason: the dialog is a child of the main window and has labels with the same names, so the search has to be limited to the header panel. At least three other suites carry the same body word for word, two as static members and one as a free function in an anonymous namespace. That duplication is what I want to remove. The scoping rule that avoids the dialog's labels should be written down once.

I will move the helper into the shared test support as `apoio::rotuloCabecalho`, declared in "support/Componentes.h", and call it with the same string name. I keep the `const char *` signature so every call site needs only the namespace prefix. Behaviour stays the same: it still scopes to "painelPrincipal" and still assumes that frame exists. Each suite that used a copy includes the header, drops its local definition and qualifies its calls. In one suite the "support/Quadros.h" include can also go. I still need to confirm that `QFrame` and `QLabel` are pulled in where the shared helper is defined. The existing header assertions, on text like "[]" and on visibility, pin down the behaviour, so no new test is needed.